Patient data chosen from a modality worklist has to reach the archive exactly as the worklist held it. That covers the referring physician, patient name, study and series descriptions, study ID and issuer of patient ID. It must hold for every kind of character set a worklist answers in, including Japanese that mixes half-width katakana (JIS X 0201) with kanji. The stored object must declare the right set and pass DICOM validation. A worklist study description that happens to begin a configured default description, such as "CT" beside "CT Thorax", must be kept as sent and not completed.

Today the typed-text test only tries a Latin-1 worklist (P1) and a Japanese one that uses JIS X 0208 alone (P2). Nothing checks texts that come from the worklist itself across character sets, and nothing runs the stored objects through a validator. Half-width katakana sit in a different part of the Japanese declaration, "ISO 2022 IR 13\ISO 2022 IR 87", and switch back with ESC ( J rather than ESC ( B. If the conversion is wrong there it goes unnoticed. I add a P3 case to the existing loop so that typed text on such a worklist is covered too.

The main work is a new test, WorklistTextsReachTheArchiveExactly. It serves five prepared answers: ISO_IR 100, ISO_IR 126, GB18030, the IR 13 plus IR 87 combination, and "\ISO 2022 IR 149" for Korean. Each answer carries the referrer, which is also used as the patient name, plus the study and series descriptions and the study ID, all in the worklist's own bytes. Beside each I give the UTF-8 form a viewer shows. Only the Latin-1 case has an issuer, so the others read back through shown() must store an empty 0010,0021.

Two subtler requirements shape the test. First, the study description combo, SCBStudyDescription, has default items. I configure one default, "CT Thorax", and give C1 a study description of just "CT". An editable combo that completes typed text could silently turn this into "CT Thorax", so I assert currentText before saving and again in the file. Second, the IR 13 plus IR 87 case cannot be read back through shown(). The DICOM library's iconv on this system probably has no converter for JIS X 0201 with JIS X 0208. For that case I load the file with toolkit::LoadFile and compare the raw elements, using support::GetStringArrayElement, against the worklist's bytes and its declaration in 0008,0005. This also pins down that the program keeps those bytes as they were rather than converting them into something it cannot express.

Every stored file should also pass dciodvfy. I write a helper, validationErrors, that runs it and collects the lines starting with "Error" from both stdout and stderr. It compares the result with an empty string, so any failure prints the actual messages. Warnings are ignored on purpose, because an OT secondary capture may well draw some that do not matter here. The notifier must stay silent; any entry counts as a failure.

One more thing has to change. The answers directory is served by the recording find SCP, which today takes every file in the directory in name order. I only want the prepared data sets sent, so the SCP should take only ".dcm" files from its --answers directory, and its header comment should say so. Anything else in that directory, such as a text dump left beside the data sets, would otherwise probably be sent as an answer too. The recorded request goes to dir/request.dcm, outside the answers directory, so it is not picked up either way.

Between cases the received directory is cleared and the options and settings are rewritten, so each case has to produce exactly one file. Study instance UIDs are numbered per answer so they stay distinct. The scheduled step sequence is kept minimal (modality OT, station, date) and is the same for every answer, so any difference between cases comes from the character set alone.